Readers and plans report trouble as a bare string, where an empty string means all went well. Callers have to check for emptiness to see whether reading succeeded. The outcome should be one status object that can be asked whether it is ok and, if not, what its message is. Readers, sheet tables and send plans should all report this way.

Today a sheet table exposes error(), a QString, and these tests treat an empty string as success. Other readers do the same: the Access and dbf readers and the ods reader used by the hostile-file tests. The player-send plan keeps its own refusal string in the same way. That leaves success implied by emptiness, with no typed way to ask. The Result type already has ok() and message(), so I am moving the readers to a status() that answers ok() and carries the message. That fits the pattern better than inventing a separate flag next to the string.

Every test that reads error() has to move with it. Here the shared-strings test and the empty-headers test check status().ok(), and the shared-strings test prints status().message() on failure. Where other tests compare exact text, they compare status().message() against the same strings as before. The message wording itself must not change. A finished, clean read must still report ok. A failed read should keep its message after later next() calls return false.